The download receipt test in the spreadsheet suite compares the "download finished" cell against the clock time in Qt's ISO form. That form can carry a zone suffix, while the sheet lists the UTC offset in its own row. The expected value should be the plain local date and time, so the test no longer depends on the clock's time spec.

In downloadReceipt, the expected value for Txt::SheetDownloadFinished comes from f.clock.now().toString(Qt::ISODate), which is then passed through dateTime(..., language). Qt::ISODate adds a zone designator ("Z" or "+hh:mm") depending on the QDateTime's time spec. The receipt already has a separate SheetUtcOffset field, checked against offset, so the finished timestamp in the sheet is probably written without any zone suffix. That means the comparison is fragile: it passes or fails depending on how the fixture clock builds its time.

I'll spell out the format directly as "yyyy-MM-dd'T'HH:mm:ss". That keeps the ISO shape, drops any suffix, and pins seconds precision with no milliseconds. I prefer this to changing the clock's time spec, which would hide the issue rather than state the expected cell contents. I still need to check that the code writing the sheet uses this same format. Other tests that build expected timestamps with Qt::ISODate probably need the same fix. The test should pin down that the cell holds the local time without an offset, and that the offset appears only in its own field.